Every time the editor window is closed and opened again, all its images are decoded afresh, so reopening is slow. The editor should reopen at once after the first open, and repeated open/close cycles, even with audio running, must leave no windows behind.

Right now open() builds the main and setup pages, and the CBitmaps those views use are probably released along with the views when the editor closes. The next open then decodes every image again. I'll have the editor hold its own reference to each bitmap it uses. Those are the main and setup backgrounds, the meter, knob and mode strips, and each entry's bitmap in kMainViews. I take the references right after both pages are built, and drop them with forget() in the destructor, after close(). I keep these references in the editor object rather than in some process-wide static, so their lifetime ends cleanly with the editor. The comment should still note that the decoded images are probably shared across instances.

There are some edge cases. An id of zero or less means no image, so I skip it. The decode depends on CBitmap::getLoadScale(), so I store the scale I held at. On a later open, if the scale is the same and the list is not empty, I do nothing. If the scale has changed, I release everything and hold the bitmaps again. releaseBitmaps() has to tolerate running when nothing is held. A test should run fifty open/close cycles while an audio thread keeps calling process(), sometimes closing on the setup page. It should check that no child window remains after each close, and that the count of top-level windows is unchanged at the end.